The recorder proxy class carries a wall of camera pass-throughs: name, raw name, status, type, permission, flags, count, numbers, two thumbnail getters, the recorder name, five PTZ capability checks, plus six camera signals that it only re-emits from the camera inventory. Each of these restates the inventory's API and has to be kept in sync with it. Callers should read camera data and follow camera changes directly on the inventory, reached from the proxy. The proxy should keep only what it actually owns. Existing callers in the device tree and the test harness must keep working as before.

Right now the proxy forwards every camera read to `inventory`: `cameraName`, `cameraRawName`, `cameraStatus`, `cameraType`, `cameraPermission`, `cameraFlags`, `numCameras`, `cameraNumbers`, and both `cameraThumbnail` overloads. It also forwards `getDvrName`, which always returns ERR_NONE, and the five `isCameraSupportsPTZ`/`isPTZCameraSupports*` checks that test CAMFLAG bits. In `forwardPartSignals` it makes six Qt::DirectConnection links that re-emit the inventory's camera signals as its own. None of this adds behaviour. It exists only because the header forward-declares ZeloCameraInventory, so callers cannot reach the inventory's API.

My plan is to include the inventory header and add a const accessor, `cameras()`, that returns `*inventory`. Then I drop the wrappers and the six forwarded signals. I'm returning a const reference on purpose. The getters can be called from any thread, and the new comment says the const members are the any-thread calls. Handing out the inventory mutably would let UI code reach its mutating side, which belongs to the recorder's threads. I also considered keeping the proxy signals as thin aliases for compatibility. I'm rejecting that because it keeps two sources for the same event, and because the forwarding was DirectConnection anyway. Connecting straight to the inventory behaves the same: the signal is emitted on the recorder's thread, and each receiver's connection type applies from there. The comment tells callers to pass their own receiver as context for that reason.

Some callers need updating. `askResolutionChange` inside this header calls `cameraRawName`, so it becomes `cameras().cameraRawName`. In the device tree manager, `followCore` should connect to the inventory's signals instead. The manager's `cameraFlags` check in `getCamerasOfDVRForBackup` and the `cameraStatus` check in `cameraUsable` both move to `cameras()`. The test harness that records events also rewires its six connections.

There are a few edge cases. The QByteArray thumbnail overload and the PTZ helpers have no inventory equivalent that I'm certain of. Any other users of them, or of `getDvrName` (the inventory has `dvrName()`), still need a search across the project. I'm taking the comment's mention of capabilities and thumbnails to mean the inventory covers them, but I should confirm this. `cameraNumbers` changes shape: it used to fill an out-parameter and now returns a list. Lifetime is fine because `inventory` is owned by the proxy, so the reference lives as long as the proxy does. The camera links stored in `coreLinks` now have the inventory as their sender. Disconnecting them by handle still works.

The tests should show that the event recorder still sees cameraAdded, cameraRemoved, status, name, permission and thumbnail events with the same arguments, and that no event is duplicated or lost. `cameraStatusChanged` with isDvrOffline true must still be ignored by the tree. `cameraUsable` and the backup flag filter should give the same results through `cameras()`.